Today the log sink never waits to send a line. Any line that the log server's pipe cannot take at once is silently lost, and so is any line that arrives while the channel reconnects. A log server that falls behind for a moment, for example under a burst of progress lines, therefore loses lines with no trace. I want a brief slowdown of the log server to cost no lines and no time in the logging threads. A server that stalls for good should cost only bounded memory, and the number of lines it cost should be reported.

Right now `LoggerServerSink::send` formats the line and hands it straight to the channel. It runs under glog's logging lock, and nothing on that path may log or wait. That rule is why a full pipe simply means a lost line. I cannot just make `send` block on the pipe, because every logging thread in the process would then stall behind a slow log server while holding glog's lock. So the fix has to separate handing a line over from sending it.

My plan is a `LogLineQueue` that the sink owns, with its own thread. `send` only copies the raw parts into a `PendingLogLine` and enqueues it. The queue's thread calls `deliver`, which formats and sends the lines in order and is free to wait on the pipe while the server reads. An unbounded queue would turn a stalled server into a memory leak, so the queue is bounded in bytes, counting each line and its bookkeeping. The default `kQueueBoundBytes` is 32 MiB, about 200,000 lines, which is a second or two of the busiest progress output. The constructor takes the bound as a parameter so tests can shrink it. Past the bound, lines are dropped and counted. Once the queue drains, `reportLoss` emits one WARNING line with the count. I want that line to go through the queue's own path rather than back through glog, so that it cannot re-enter the sink.

Formatting moves off the caller's thread, so the queue's thread now converts the timestamp itself. `localTimeOf` caches the text for the last second seen in `shownSecond` and `shownTime`, and `wire` is a buffer reused across lines. Both `deliver` and `reportLoss` take the `stopping` flag so that a wait on the pipe can end on shutdown. The destructor drops whatever is still queued. For a clean end of the process, `drain(patience)` waits up to a deadline and reports whether everything was sent or lost. The queue must be the last member, so its thread starts only after the channel and buffers exist and is torn down before the channel. Lines sent while the server is absent are still lost; only the header comment's account of waiting changes.

Tests should pin these cases down. A paced server that reads slowly must receive every line in order. With a small bound and a server that does not read at first, the logging calls must return promptly. The server must then get the lines up to the bound, followed by one warning whose count matches the drop. `drain` should return true once the queue is empty and false when its patience runs out.